The Windows test of a handle-backed archive, which adds real files with their attributes, also adds an explicit "sub\folder" entry and pins that entry's stored name and external attributes. That has nothing to do with handle targets or real files. It couples the test to folder-entry details that belong elsewhere, so any change to folder entries breaks a test about something else. The test should check only handle sources, real file attributes and the listed tree, with its entry counts and positions still correct.

The test adds one entry per case. It then checks that a null handle and a handle of -1 are refused. Next it adds "sub\folder" as a Folder source with no data, and after that lists a tree from the current folder. On reading back, it expects std::size(cases) + 6 entries. It checks that the entry at std::size(cases) + 1 is named "sub/folder/" with external attributes 0x41c00010. To leave only the tree, it erases the first std::size(cases) + 2 names before sorting.

The folder entry is the odd one out. It is not read from a handle and not taken from the disk, so it tells us nothing about the handle target or file attributes. Folder entries are probably covered by the general archive tests, but I still need to check that before I rely on it here. Dropping the call and its two expectations keeps this test about what its name says. I want the refusal checks on bad handles and the tree listing to stay exactly as they are.

Everything downstream in this test depends on position. The expected count drops by one, to std::size(cases) + 5. The erase before the tree comparison drops to std::size(cases) + 1, because one entry at index std::size(cases) still comes before the tree entries. The sorted tree should still be "tree/", "tree/dumps/", "tree/dumps/mini.dmp" and "tree/empty/". The header_offset of 100 on the first entry and the time extra checks on the cases are unaffected. They are the real point of the test, so they must still pass unchanged.